When a run refuses its input or warns about it, the messages in the run's results name no input value. A front end that shows the project cannot point the user at the field to fix. The checks a run makes also differ from the checks made on the project itself, so the two can disagree about the same data. Every refusal, input warning and straight-shaft note of a run should come from the project's own checks and carry the field it concerns. The notes, report and console blocks should read as they do now.

Today `runPasses` works on `run.input`, the data file as the reader left it. It asks `rejectionReason` for a refusal and writes an error block if there is one. Then it writes a warning block for each string from `inputWarnings`. If `straightByRatio` holds, it puts `straightShaftNote` into the run notes and raises a "ratio-below-one" warning. All of these reach `raiseForRun` as plain text. Nothing ties them to an input value. Input collection happens in the caller, straight after `readDataFile`.

The run should work from the project instead. `run.source` holds it, and `check` yields problems with a kind, a message and a field. The first error refuses the run with the same "THE ANALYSIS WAS NOT RUN." block and "input-rejected" code, now passing the error's field along. `writeErrorBlock` takes an optional field defaulting to none, so the other error paths stay as they are. `writeWarningBlock` always takes one. `raiseForRun` gains an optional field in its header too. A problem of kind "file" is a note of the data file's reader and concerns no field, so a small helper maps it to none.

I keep the `rejectionReason(run.input)` call after the project's checks rather than dropping it. The project checks may not cover every limit the engine relies on. Keeping it costs one call and can only refuse what would otherwise fail later. Whether it is now redundant still needs a look. Running the project's checks first means a value the user can fix is reported with its field, not as the generic reason.

Two kinds of problem must not become warning blocks. "shallow-profile" is already told by the input echo, where the profile ends above the proposed length. Another block would say it twice. "ratio-below-one" keeps its old form. It goes into the run notes only, with the message text after the first space raised as the "ratio-below-one" warning, now with its field. That keeps the report and the plot data unchanged for a straight shaft, as the comment there requires. Every other warning gets a block in the notes and the report.

Because the run now starts from a project, `runCapacityAnalysis` builds `run.input` with `engineInput(run.source)` itself. It also fills the input summary from the source when results are wanted; `collectInput` now takes a `Project`. The caller no longer reads the text into `run.input`. It reads a project, or writes the data-file error block when reading fails, then sets `run.source`. That also lets a project held in memory be analysed without a data file. `input_limits.h` is no longer needed here. `korven/check.h` and `<optional>` come in.

Tests should pin these down:
- A project with one bad value ends with `kStatusInputRejected`, gives one error with "input-rejected" and the value's field, and writes the same error block text as before.
- Each warning carries its field, except reader notes of kind "file", which carry none.
- A ratio below one appears once in the notes, raises "ratio-below-one" with its field, and leaves no warning block in the report.
- A shallow profile gives no warning block.
- A data file that cannot be read still gives the data-file error block and status.